When the table-of-contents loader refuses a line, all a user learns is that line N of some file was refused, sometimes with a short message such as "unknown type". Nothing says which field broke, at what byte it happened, or whether the line was cut short, too wide, not decimal, out of range, or missing a prerequisite. Hand-edited catalogs are slow to fix as a result. Refusals should report the field, its position and the specific fault, for both media lines and ordinary entry lines, and that reporting should be pinned down by tests.

Today a refused line produces at most a one-line complaint from ZYNINSUnitToc, such as "unknown type: co", followed by "line number 3 from <path> refused". The line is read field by field, so the knowledge of where and why parsing failed exists at the moment of failure. It is reduced to a string or a -1 count before anyone can use it. I want the readers to return a verdict value instead, through ZYNINSReadEntryLine for entry lines and ZYNINSReadMediaLine for media lines (the latter also fills a ZYNINSPrefixToc). The verdict carries a fault kind, whether the fault lies in the prefix or the entry part, the field index, the line offset, the offset within the item, the length found and the limit that was exceeded. The existing diagnostics can then be built from it.

The test is table-driven from a data file, core/line-faults.txt, rather than a pile of inline cases. Each row has eight bar-separated columns followed by the raw line, and rows starting with '#' or left empty are skipped. I split off exactly eight columns and take the rest verbatim, so a line that itself contains '|' still works. Fault names are compared through an array indexed by the enum's ordinal. That ties the array's order, None through MissingPrereq, to the enum declaration, and the test catches a reordering that shifts any fault named in its rows. The "more than 30 rows checked" assertion guards against an empty or misnamed data file passing trivially. The test calls TakeDiagnostics at the end so whatever the readers print does not leak into the next test.

Besides the test, I need the two reader headers, the data file itself, and probably a look at the build files so the new sources and data path are picked up. The loader's existing refusal messages should stay as they are, including the NUL-truncated "unknown type" text.